When an XPath expression has a predicate or a function argument with no operand, such as "//a[b = ]", "//a[b and ]/c[d]" or "contains(b, )", compilation correctly fails with XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM. The error report, however, puts the ErrorPosition caret at the end of the whole expression rather than at the faulty spot. In a long path this points the user at the wrong place. The caret should sit on the "]" or ")" that ends the first predicate or argument missing its operand. Other error positions should not change.

In om_XPathCompile the missing-operand fault is not raised while tokens are read. It comes afterwards, from postPass, which walks the finished tree. A TERM with no children, or a PREDICATE that is empty or has an operator with only one child, sets XPATH_ERR_MISSING_LOGICAL_TEST_SECOND_TERM. By then parsing is over and ps.errCol has moved to the end of the text, so errorExit gets that column. That is why the caret always lands at the end. The fault itself is correct; only its position is wrong.

As far as I can tell, the node records carry no source column. So postPass cannot say where the bad node ended unless every record stores a position, which would be a large change. The parser does know the columns while it runs: errCol holds the bytes consumed before the current token. I will note the column at the moment a bracket or parenthesis closes over an empty operand. Then, only when postPass reports a fault, I will pass that column to errorExit instead of errCol. A new Parser field, missingOperandCol, starts at npos and is set only once, so the first such construct in the text wins. In "//a[c][contains(b, )]/d[e = ]" the ")" at column 19 is recorded, not the later "]".

There are two places to hook in. In the XT_RPAREN case the enclosing TERM is found before ps.cur moves to its parent. If that term has no firstChild, errCol at that point is the column of ")". Predicates close in the loop that pops depth when a predicate's text is used up. There I check openPredicateStep's lastChild before errCol is bumped, so the recorded value is the column of "]" and not the one after it. To do that, errCol += 1 has to move below the check. Since it is unconditional and comes before any early return that reads errCol, the moved line does not change the critical-error path.

The check must be exactly the condition postPass uses, or the recorded column could point at something that is not the reported fault. I will move postPass's inline test into a free function, operandMissing(IntT), and call it from postPass and the predicate-close site. It returns false for a null record, which matters because lastChild may be empty. At the predicate-close site I also test step first, because openPredicateStep can return nothing.

If postPass faults but no column was recorded, the fallback is the old errCol, so behaviour is no worse than now. Other faults returned before postPass still use errCol as they do today. The new column is only used for postPass faults. Today that is only the missing-operand error, but if postPass ever gains other faults they would pick up this column, and that is worth keeping in mind. A term closed by ")" is judged only on its firstChild, which matches the TERM half of the shared condition.

The test should compile several expressions with reporting on, then read the accumulated report. Each case should produce the XPath line and an ErrorPosition line whose caret is under the right character. The cases are "]" for "//a[b = ]" and for "//a[b and ]/c[d]", where a later well-formed predicate must not move the caret. For the mixed case the caret goes under the ")" of contains, checking that the first occurrence wins over a later empty predicate. It should also check the number of entries per compile, so the layout of the report is pinned as well.